Looking up or hashing rows by an indexed key is slow when the key is a whole number. Counter columns such as "fortlfnr" are used as keys too. Every time a numeric key value is hashed or compared, it is turned into a freshly allocated string, and this happens for each row checked. String keys avoid that cost, but integer keys pay it on every probe. Integer keys should be as cheap to look up as string keys. They must still match exactly as before: a counter given as a number and the same counter given as its text find the same row, and a negated counter finds nothing.

Today every key field goes through keyText, which returns a QStringView. For a QString variant it points straight into the stored string. For anything else it calls value.toString() into a caller-owned QString scratch and returns a view of that. rowKeyHash, rowHasKey and locateFields each keep one such scratch, and rowHasKey keeps two because it compares the row's view against the key's. So an int or qlonglong key costs a heap allocation per field per call, and rowHasKey runs for every candidate in a bucket.

I want to keep text as the comparison basis. That is what lets a numeric counter match its string form. Comparing numbers natively would break that equivalence and the hash agreement between rowKeyHash and locateFields. Instead I'll turn QMetaType::Int and LongLong into decimal digits inside a fixed char16_t buffer held in the scratch, and return a view over the written part. The scratch becomes a small struct: the digit buffer plus the QString fallback for other types. The three call sites then pass that struct instead of a QString, and rowHasKey still needs two of them because both views must stay alive at once.

The output has to be exactly what toString() gives, or hashes stop lining up with string keys. For base 10, toString() prints no padding, a leading minus for negatives, and a single "0" for zero. A do/while loop covers zero. I take the magnitude as 0 - quint64(number) so that the minimum qint64 does not overflow on negation. Nineteen digits plus a sign fits in 24 slots. I'll write digits from the end of the buffer backwards so no reversal is needed. I'll include <iterator> for std::size. Unsigned types and doubles keep the toString() path, which is probably fine for now.

The test should locate a row by its counter passed as a qint64, then by QString::number of that counter, and land on the same record both times. It should also check that -counter is not found, which exercises the minus-sign path without matching anything.